On every counter, an order the counter has cancelled can come back as working in the returns list. This happens when an order query was sent while the order still worked and its answer arrives after the query's wait has run out. That stale record is treated as the counter's latest word, so the row flips from cancelled back to working, can be cancelled again, and misreads later trades. Once nobody is awaiting an order query's answer, that answer must not overrule a later cancelled return: the order should stay cancelled. The returns tests should cover this case on both the ma and CTP counters.

The existing test ACancelsAnswerIsNotTheOrdersEndOnTheMaCounters sets up a resting order of 10 and delivers a cancel that is answered accepted. It then brings a working record of the order after that cancel, either as the answer of "刷新" or as a pushed return. On the ma counters the row goes back to working, because the cancelled return there only says the counter took the cancel. On CTP the '5' is the counter's own return, so the row stays cancelled. The case table picks between the two sources with a bool, byRefresh.

There is a third way a working record can arrive after the cancel. An order query is sent while the order still works, its wait runs out, and the answer is held and delivered after the cancel. That record is older than the cancel, and nobody waits for it any more, so it is not a later record of the counter. The order should stay cancelled on every counter, ma included. The login tests touched alongside this follow the same rule for late login answers, so I want the returns view to honour it too and this test to pin it down.

A bool cannot name three sources, so I turn it into a small enum, Later, with Refresh, PushedReturn and LateAnswer, and switch on it where the later record is delivered. I add two cases: "ma option, late answer" and "ctp, late answer". Both expect "已撤单", no rows under the working filter, no cancel sent, and "已撤单" after the trade. I leave ma stock with only the two existing cases. The late-answer logic should not depend on which ma adapter is used, and one ma counter plus CTP covers the split between them.

To stage the late answer, right after the resting order is listed I set trader->queriedOrders to the resting record and set holdAnswers. I then run Order_StartTodayQuery, send Order_ReqQryOrder and expect 0, call Order_StopTodayQuery, and clear holdAnswers. The answer stays parked in the fake trader, and after the cancel I release it with DeliverHeld(0), then Drain and PumpUntilIdle. The query has to be sent before the cancel so that its answer really is the older record. If I sent it afterwards, the test would prove nothing.

The cancel's delivery, with the ma action echo first and then the '5' return, is now also needed by the chase dialog tests. So I move it into FakeTrader as DeliverCancelTaken(cancelled, maAdapter) and call it here with c.counter != kCounterCtp. That helper only queues the callback, so in this test I follow it with Drain and PumpUntilIdle before asserting "已撤单". The inline lambda it replaces went through the fixture's deliver wrapper, and the helper does not. The comment above the test also gains a sentence saying that an order query answer nobody awaits is no later record, on any counter.

The production side still needs a look. The order list or TradeCore has to tell a query answer that still has a waiter from one that has none, and must refuse to let the unawaited one reopen an order whose end it already recorded. The chase test's Open now calls tradecore::ForgetOrderEnds, which suggests that order ends are remembered in TradeCore and must be cleared between cases. The test pins the status cell, the working-filter row count, the number of cancels "撤" sends, and the status after a trade of 4, for all eight cases.